The widget tests cannot enter non-ASCII text, such as Chinese names or remarks. The typing helper drives the simulated keyboard, which knows only ASCII keys, so such text never reaches the box and the check of what gets saved is meaningless. Text entry in tests should work for any characters. The fixture also has to build against the widget test support header's current location and meet the project's line-length formatting.

Today typeAndLeave focuses the box, selects everything in it, and sends the text through QTest::keyClicks, one simulated key press per character. The test keyboard maps only ASCII characters to keys, so a Chinese string does not arrive in the box. The test still moves focus on and reads the database with text() or count(), but it is checking against something that was never entered. I could build QKeyEvents carrying each character as text. That is awkward, though, and still depends on how the box treats synthetic keys. Calling QLineEdit::insert after selectAll replaces the selection with the whole string, as typing over it would. Moving focus to next and processing events then still ends the edit.

One difference needs a check. insert() is a programmatic change, so any screen code that listens for key presses rather than signals such as textEdited, which insert() still emits, may react differently. Probably each screen's save path has to be looked at. I am also moving the include to ui/WidgetTestSupport.h and wrapping text() and count() to the line limit, to match the formatting elsewhere. A test should enter a Chinese value, leave the box, save, and read the stored column back unchanged.